The command-line tool can produce S/MIME clear-signed messages, but it has no way to check one: the verify sub-command is still an empty placeholder. Users need to verify a signed message, read from a file or standard input, against certificates they trust (given as files with --trusted-cert, a directory with --trusted-dir, or else the system trust store), and get the payload back. Scripts must be able to tell "did not verify" apart from "could not check", so each needs its own exit status and a one-line error on standard error. No output should be written unless the message verifies.

Right now this source file holds only a placeholder comment, so no verify command is registered. The signing layer already declares a mime verification entry point that returns the payload, throws brisvale's VerificationError (re-exported as mime::VerificationError) when the signature does not hold, and has a separate MessageFormatError for messages it cannot take apart. The command should be a thin wrapper around that and should not repeat any of its logic.

The main design choice is the exit status. I want 0 when the message verified, 1 when it did not, and 2 for any other failure, such as an unreadable file or malformed signature data. MessageFormatError derives from std::runtime_error and not from VerificationError, so it lands in 2. That seems right, since it means the message could not be examined at all. So the action catches mime::VerificationError first and std::exception after it. For a verification failure the report reads "<TypeName>: <message> (<cause>)", built from type_name(), what() and cause_text(), and the message and cause parts are left out when they are empty. Lower-layer texts may contain newlines, so I replace CR and LF with spaces to keep the report on one line, which makes it easy for scripts to parse. Before writing to std::cerr I flush std::cout so that any earlier output comes first.

For trusted certificates I keep an optional vector. No --trusted-cert gives nullopt, which lets the system store (or only --trusted-dir) apply. An empty vector could instead be read as "trust nothing", so the difference matters. Each file is read with read_file and a label so that errors name what failed. The certificates and the message, from "-" or standard input by default, are read in full before verify_message runs, and api::ostrand::write_bytes is only called on the payload after it returns. That is how the promise that nothing is written unless the message verifies holds. I still need to confirm that write_bytes does not create the file earlier.

Options live in a shared_ptr because CLI11 binds to them when the option is defined, but the returned action runs later. ExistingFile and ExistingDirectory checks reject bad paths at parse time. The output option comes from the shared helper with "payload.txt" as its default name. A footer explains the trust-store fallback, the exit statuses and the error format, because that is the contract scripts will rely on.

Registration goes through NORVAN_CLI_COMMAND with a short description. I should check that the build picks this file up the same way it does the other commands, and that the sign side produces messages this command can round-trip.

Tests should pin down several things. A message signed with a key whose certificate is passed as --trusted-cert verifies with status 0 and writes the exact payload. A tampered payload or an untrusted signer exits with 1, gives a single stderr line starting with the error type name, and leaves no output file. A missing-parts or garbage message exits with 2. Reading from standard input works, several --trusted-cert flags are accepted, and a multi-line error text is collapsed to one line.